When a launcher asks the assistant to uninstall a game and the user closes the launcher right away, a cancel arrives just behind the request. The uninstallation should stop at that point, not run to the end. The folder's registration, its uninstall entry and its files should stay in place, so that a closed launcher never leaves a game half removed.

The assistant tests already cover bad requests being refused with nothing changed. Nothing yet checks that a cancel cut into an uninstall holds. A cancel sent immediately after the uninstall request is probably the realistic case when a user shuts the launcher. The assistant has to notice it while work is still going on, not only between requests. The outcome has to be that nothing the user would see is removed: the slot still points at the folder, the uninstall entry's DisplayName survives, and the launcher executable is untouched. The reply is still an answer to eLauncherCmd_Uninstall, with code zero rather than an error. Whether the assistant honours this today, and when it checks for a cancel while deleting, still needs a look in the assistant itself.

To give the cancel time to land before any deletion, I fill the folder with 2000 small files under data. I send both messages in one raw write through RunRaw, so they arrive back to back. The test needs the superuser like its neighbours and skips otherwise. Elsewhere, access rights gain CurrentUserName as the user an installation is made writable for, tested against LookUpRightsUser.